The string-list tests check linear append and index by timing 100,000 operations against a 5-second limit. That is flaky on slow or loaded machines, and it only catches quadratic behaviour once it gets very slow. Tests should check the linear cost directly, so the result does not depend on the machine.

The header already promises two things. Appending to the newest temporary string grows it in place, and successive indexes resume where the last one stopped. Tests can only check these by timing with std::chrono and asserting under 5 s, which is slow and noisy. I'll expose counters instead, through a struct returned by sys_strlist_stats_get(). The first, elements_scanned, goes up once per FindElement call, so it covers indexes, lengths, searches and the writers' silent read-back checks. The second, append_bytes_touched, counts the bytes of an existing list that an append measures or copies. In ListLength a cached hit adds nothing and strlen adds len. In-place growth adds len only when sys_tmpstr_reserve moves the slot. The copying path adds 3×len: one measure, two copies.

The counters only rise and are never reset, so tests take a snapshot before and compare the difference. The HundredThousandIds test should bound elements scanned by 10×kIds and bytes touched by 4× the final strlen. That allows for doubling growth, while a per-append copy would count some 10^10. The obj module gets a matching counter for its slot append, and its tests drop chrono as well.